In the glossary window, a term's definition only appears when the term is clicked with the mouse. Moving through the list with the arrow keys, Home, End, Page Up/Down or by typing a letter highlights a term but leaves the definition showing the old one. Keyboard users should get the same result as mouse users. Every change of the chosen term should be looked up and recorded exactly once. Clicking the term that is already chosen should still look it up again. Merely focusing the list should look nothing up. A look-up from the definition text that lands on a term should not be counted twice.

Today FormDef connects DBList1's itemClicked signal to lookupWord, and nothing else. A click is the only path to a look-up. The arrow keys, Home, End, the page keys and keyboard search all move the list's current item and selection, but none of them emits itemClicked, so Text1 and Text2 stay stale and no search is recorded.

The natural signal to listen to is the one that reports a change of choice. I'll use itemSelectionChanged and look up the first selected item when there is one. I prefer it to currentItemChanged because the current item and the selection are not the same thing. Giving the list focus probably makes the view pick a current index without selecting it, and that should not count as a choice. Going by the selection also means an empty selection, such as after the list is cleared, looks nothing up.

Selection alone loses one case. A click on the term already chosen changes no selection, so no signal fires, yet today that click does look the term up again, and a keeper may rely on it. Keeping the itemClicked connection unconditionally would double every ordinary click, because that click already changed the selection. So I'll put an event filter on the viewport. On a mouse press it records, in pressedOnChosen_, the item under the cursor if that item was already selected. itemClicked then looks up only when the clicked item is that one. refreshTerms clears the list and so destroys its items, so it must reset pressedOnChosen_ to avoid a dangling comparison.

A look-up started from the definition, via SSCommand1, finds its term and chooses it in the list. That selection change will now reach lookupWord again. Whatever lookupWord does when it selects the found term needs a look to be sure it does not record a second search. The test has to pin down that it doesn't.

In the test file, the existing test emits itemClicked directly. That emission no longer looks anything up, because no press recorded the item as already chosen. I'll change it to setCurrentItem, which in the list's single-selection mode probably selects as a click does. I'll also add a test that counts look-ups. The search log lands in the glossary database's studentsearch table, ordered by its "order" column, so I'll read it back with the helptest::rows helper from glossary_rows.h.

The new test builds a four-term glossary, shows the window and focuses the list. It expects no search and an empty Text1 at that point. It then runs through these actions in turn: a real mouse click on a row, Down, End, Home, Page Down, Up, Page Up, a typed letter, a click on another term, and a second click on that same term. After each one it checks three things: the current item, Text1, and Text2 against the parsed definition for the current row. It also checks that the search log has grown by exactly that term. Finally it selects "MK" in the definition and presses SSCommand1. It expects Mean kinship to be chosen and shown, exactly one more logged search ("MK"), and no messages shown at all.